Three places each write a new file without ever overwriting an existing one, and each has its own copy of the temp-file-then-rename code. These are picture placement, set-file creation and no-replace copying. The copies differ slightly: the temp name pattern differs, and so does how a taken name is told apart from a real failure. I want one shared behaviour that is tested once.

In placePicture, the current code opens a QTemporaryFile named ".picture-XXXXXX" in the folder, writes and flushes the bytes, and closes it. It then calls SafeFile::renameNoReplace into target, and clears auto-remove only on success. When the rename fails, the loop moves on to the next candidate name. The set-file writer repeats this pattern with its own NewFile enum, and it decides between NameTaken and Failed with a QFileInfo::exists check. copyNoReplace does the same again through FileSystemOps, with a ".XXXXXX" suffix pattern.

I'm moving the pattern into SafeFile as writeNew, which takes a writer callback, and writeNewBytes, with a shared NewFile result of Written, NameTaken or Failed. placePicture then maps Failed to an empty FolderItem and Written to the tagged item, and NameTaken falls through to try the next name. The set writer now sets its Mac codes on the target after the rename rather than on the temp file. A test should check three things: a second write to the same name returns NameTaken and keeps the original contents, a writer that returns false gives Failed, and no hidden temp files are left in the folder afterwards.